The merge's control files are read byte by byte as opened. A control file saved as UTF-16 with its byte-order mark, or one holding a NUL byte, is therefore misread or miscounted. Other user text files already handle this. Control files should follow the same text rules: accept UTF-8 and UTF-16 with a byte-order mark, and turn away anything else with a message naming the offending line.

Right now CountLines and ControlFileRun::Run each fopen the control file and give the FILE straight to HLXStartUsingMacFile. The line reader sees raw bytes, so UTF-16 arrives as NUL-laden garbage, and a NUL byte in a UTF-8 file goes through unnoticed. Other readers (keyword lists, bookmark lists, sequence files) already use host/user_text.h. I'd rather reuse that than teach the line reader encodings. I read the whole file with readUserTextFile and keep the converted text alive in a small holder that owns it. I give the reader a FILE over it through fmemopen, which keeps the line reader unchanged.

There are three cases. If the file cannot be read, there is no FILE, and the existing "file does not exist" note stays. If the file is refused, the merge notes userTextRefusal's message and stops with it. CountLines gives 0 and 0 for a refused file. A public Refusal lets callers tell that apart from an unreadable file. The holder must outlive the reader, so the explicit file.reset() goes. The fuzz test should pin down that a refused file counts 0 and 0, and that any other file counts at least one output.